When something unexpected throws inside the settings window's message handling, the exception escapes a window procedure. That undoes the Win32 callback chain with undefined results, and the program crashes or hangs with no explanation. The same applies to the resident front end's window. Any error that nothing else handles in these windows should be caught. The user should then see a clear message, in their language, saying the program is ending and suggesting they check or delete the INI file. After that the program should end in an orderly way.

Today FormProc forwards straight to OnFormMessage, and ContainerProc calls OnControlMessage directly. TypedProc, the subclass procedure for fields, does all its WM_CHAR and composition handling inline. None of them catches anything. An exception thrown from settings code therefore propagates through DefWindowProc and the system's callback frames, which C++ exceptions must not cross. I want one boundary at every place Windows calls into our code. I'll route these through a shared `Guarded` helper from win32/UnexpectedError.h. It will probably report using the new FatalError dialog text and then end the program. The resident front end's WindowProc gets the same wrapping.

TypedProc is a static subclass callback. Its large body is awkward to put inside a lambda, so I'll move that body into a member function, OnTypedMessage, and declare it in the header. TypedProc then only wraps the call. Inside the new member I'll keep a local `owner` set to `this`, so the existing body stays as it is. In ContainerProc the guarded call returns bool and still writes `result` by reference, so Guarded has to be a template that passes through whatever the lambda returns. Its failure path also needs a sensible default for both LRESULT and bool. I still need to check that the helper does that.

Edge cases: the early DefWindowProc returns for a null `self` stay outside the guard, which is fine. A test should pin down that an exception thrown from a handler is caught at the procedure boundary, and that the program ends without crossing into Windows.